The column reduction for the diagram currently works out, on every call, which points belong to which pixel column. Callers that redraw often, or that use the same point count and width for several series, should be able to compute that mapping once and reuse it. The resulting columns must not change.

Today BerekenKolommen takes the values, the point count and the width, and derives the column boundaries itself before reducing each column to its points. That couples two jobs: the boundary calculation depends only on point count and width, while the reduction depends on the data. A redraw or a second series of the same length therefore repeats work that does not depend on the data. I'm splitting the boundary step into its own function, BerekenKolomGrenzen, which fills a std::vector<int>. BerekenKolommen then takes that vector instead of the count and width. I prefer this to caching inside BerekenKolommen because the caller owns the lifetime and can clearly tell when the boundaries go stale.

The callers of BerekenKolommen probably need updating to compute the boundaries first; that still needs a look. The existing tests must keep pinning the same behaviour through the new pair of calls. With 30000 points over 1000 columns there are 1001 entries, because the gap at index 15010 splits one column, and the first entry is not connected. With 4 points over width 400, every point is its own column, the first lands at column 50, and the Ontbreekt value breaks the connection.